The config_file operations report failures as a bare message string, so a caller cannot tell a parse error from a bad patch argument without matching text. Failures should carry a kind that callers can test, alongside the one message the tool prints. This fuzz harness should follow that change.

Today this read_value fuzz harness splits the input at the first newline into a key and a TOML text and passes the key as a string_view. That relies on Key converting implicitly. On failure it checks that value.error() is itself a parse report string, because the error is just a message. With the header now making Key's string_view constructor explicit and returning an Error struct with kind, message and position, the harness no longer compiles. It also checks less than it could.

I wrap the key explicitly as Key(key). The failure check becomes stricter: read_value should fail only with Kind::Parse, and its message should still satisfy is_report. A key that is not valid UTF-8 probably surfaces as InvalidKey. That needs a look, since this fuzzer feeds arbitrary bytes as the key and would then trip the check. The patch fuzzer and the tests change alongside it for the new Error, patch_argument and KeyedPatch shapes.